The ripping and main-window sources are wrapped to a narrower line width than the rest of the code now uses. Simple calls, short `if` bodies and one-line constructors are broken across several lines, and message strings are split in odd places. This makes the files harder to read, and any later run of the formatter produces noisy, unrelated churn. The files should be brought in line with the project's current formatting style: wider lines and short statements kept on one line. Behaviour, message text and control flow must stay exactly as they are.

The Tripmain rip flow wraps code at a width that is clearly narrower than what the other sources are moving to. Several kinds of code are spread over lines for no good reason. `cddbOptions()` puts each constructor argument on its own line. `cddbDiscOf` splits a one-statement `if` from its body. `keepFirstTitles` breaks the `writeFileAtomically` call after the path argument. The `md(...)` prompts in `enumcddrives`, `internetOrManual`, `chooseMatch`, `noMatch` and `internetForCover` hang awkwardly off an `=` or a `QStringLiteral(` opening.

Nothing in these functions is broken. The problem is that the layout no longer matches the formatting configuration the project is adopting. That configuration has a wider column limit and probably allows short `if` statements and short inline function bodies on a single line. The encoder file and the window-construction code in the same area need the same treatment. Their examples include the `log` lambda passed to `platform::synchronize`, the `beEncodeChunk`/`beInitStream`/`beDeinitStream` conditions, the `OutlineShape` constructor, the `if/else` in `pressShape`, and the list of hidden widgets in `createControls`. Keeping formatting consistent across the tree means that real changes to this code later do not drag a reflow along with them.

I could hand-edit only the worst lines. Instead I will run the formatter over the whole file. A partial cleanup would leave the file in a state the tool still wants to rewrite, which defeats the purpose. I also will not restructure anything while I am here, such as pulling the long prompt texts into named constants or merging the two near-identical internet-check loops. The code hints at both, but that is a behavioural review and belongs in its own change where it can be judged on its own merits.

The edge cases are in the string literals. Several prompts are built from adjacent `QStringLiteral` fragments, or from one literal continued across lines by implicit concatenation. Reflowing must only move the break points. It must not join or split the character sequences, because those texts are shown to the user, including their `\r\n` sequences and exact spelling. I will check each reflowed literal, for example the install-problem message, the no-track-information prompt and the CD database prompt, against its old content character by character. Conditions need the same care. The `!= kFirstButton` test in `readTocAsking`, the `kBackToJukebox`/`kSecondButton` checks, and the combined `doverify(0) == kSecondButton || !internetForCover() || doartwork(0) == kSecondButton` guard in `manualRoad` should change only in line breaks. Single-statement `if` bodies pulled onto one line must keep the same body. This matters most in `cddbDiscOf`, where the assignment to `lengthSeconds` stays guarded by `!toc.tracks.isEmpty()`.

The other files in this area get the same pass so that the tree is uniform in one step. The formatter configuration itself probably needs a look to confirm it carries the settings these results imply. Otherwise the next run would undo the work.

For verification, the compiled code should be unchanged. Building before and after and comparing object output for these translation units is the strongest check, if the toolchain makes that practical. Beyond that, the existing behaviour around the rip flow should still hold. The prompts should show the same text and buttons, and the same answers should lead to `endRoad`, `manualRoad` or `extractAndAdd`. Running the formatter in check mode over these files should report nothing further to change, which pins the new layout in place.